The decoding-work limit is checked against a whole JPEG file when it is loaded. That rejects large progressive scheme files even though a box at natural size only decodes the top rows it shows. The limit should apply to the part actually shown. The benchmark also has to build again with the new picture box.

Today JpegPicture's constructor throws TooMuchWork when DecodingWork::BeforeFirstRow over the whole data exceeds the Budget. The check is moving into roomForTopLeft, where it uses DecodingWork::ToShow with the clamped room height. So the cost depends on how many rows the box shows, not just on the file. This benchmark file builds its costliest allowed picture by repeating scan 5 until the work passes the budget. It still measures with BeforeFirstRow, so it would now pick a picture that no longer matches the real limit. It should measure with ToShow(more, SchemeHeight), the height the benchmarked box renders. That keeps the worst case right at the new edge, and the first paint should not throw.

PictureBox now takes a FailureReport callback because a paint must not open its own box. The benchmark's box becomes PictureBox(nullptr, ...) with a no-op lambda, since a benchmark has no error box to show. The tests should check two cases: a picture just under the budget for the shown height paints, and one just over it reports TooMuchWork at the first paint, not at load.